Documents that contain single-object particle items, meaning static objects and single objects following a path, cannot be loaded today. The class registry does not know these classes, so such files fail or lose data. They should load like other particle systems, and the scene dump should report them.

RegisterParticleEngineClasses currently registers only KXI_FieldPtclSys as a main class, plus the geometry and tree-node family classes. When the loader meets a KXI_StaticObject or KXI_SigleObjectPath record, it has no factory for that class name, so those documents cannot be read. The fix is to register both with RegisterMainClass, keyed on their kClassName, next to the field system, and to include their headers. They are top-level items like KXI_FieldPtclSys, so they belong in the main registry and not in the item family registry. The odd spelling "Sigle" is the existing class name, so I keep it and do not rename it here.

Beyond registration, the scene JSON writer needs to emit single-object fields through a new helper, called from the particle field writer. The sample-document list in the tests also needs new single-object samples. Those tests should check that a document with each class round-trips and appears in the JSON dump with its fields intact.